Removing or renaming by path follows every link along the way. Suppose another account can write a shared folder and puts a link where a folder used to be. A delete, a directory removal or a rename aimed there then lands in a folder of the user's. These operations should reach their folders by the same rule that writes already use. A link the user could not have made is refused with ELOOP. The user's own links still work. A few file helpers no longer have a caller and should be dropped from the header.

Today DeleteFile calls unlink on the whole path, DeleteDirectory calls rmdir, and RenameFile passes both paths to RenameFileAt relative to AT_FDCWD. The kernel follows every symbolic link in the folder part of those paths, whoever owns it. CreateEmptyFile already trusts a link only when it is trusted, and writes go through the rule in WritablePath.h. Removal and renaming are the odd ones out, so a foreign link in a shared folder can steer them into the user's own tree.

I will have each operation resolve the folder part through WritablePath::resolveFolderOf and then act on the last name inside the held folder. DeleteFile uses unlinkat with no flags, DeleteDirectory uses unlinkat with AT_REMOVEDIR, and RenameFile resolves both the source and the target folder before handing the descriptors and names to RenameFileAt. Reusing that existing rule is better than adding a separate link check here, because a check made on the path before the call would race with the call itself. The final name is never followed by unlinkat, so a link at the name itself is still removed rather than its target. The header comments should say that, and say that the error is ELOOP. RenameFile fails if either folder cannot be reached.

OpenFileStream, TruncateFile and CreatePrivateDirectory go, along with FlagsOfStreamMode and the now unused <cstring> and <cstdio> includes. The copy dialog's Target class, which wrote through a device or link with OpenFileStream, goes too. Its Run needs a look so the copy still writes its target. I should check that nothing else calls the removed helpers. The owner-only test has to switch to OpenFile with open flags, and the exclusive-creation test goes away. A new test should build a foreign link to a home folder and pin down several outcomes. DeleteFile fails with ELOOP, and DeleteDirectory fails. RenameFile fails in both directions, and the files stay untouched. A link the user makes himself is still followed by DeleteFile.